The X display helper in the end-to-end test support code still raises clang-tidy warnings, and they block getting the test tree to build with the linter clean. The warnings cover reading DISPLAY with getenv. They also cover arithmetic on int values that is then used as a pointer offset, both in the keyboard-map walk and in the PNG row copy. In KeysymOf, a wchar_t is turned into a code point and compared against narrow character literals. The code should behave exactly as it does now. It should just pass the checks without broad suppressions, so that new warnings stand out.

KeysymOf converts the wchar_t to std::uint32_t with a static_cast. It then compares that value against the narrow literals '\n' and '\t' before the range checks for printable Latin-1. The comparison works, but the linter flags the mix of signed and unsigned and the narrow-versus-wide types. I'll compare ch directly against L'\n' and L'\t' so both sides are wide characters. I'll keep cp only for the numeric ranges, and build it through char32_t so the intent, a code point, is explicit. The ranges 0x20–0x7E and 0xA0–0xFF stay the same.

In XDisplay::Open, the spare-key scan computes map + (code - min_code) * per_code. That product is int, and it is widened only when added to the pointer. That is the implicit-widening-of-multiplication warning. Casting each operand to std::ptrdiff_t before multiplying keeps the meaning and quiets the check. SavePng has the same issue in data + y * stride. The pixel side of that copy already casts y to std::ptrdiff_t, and I'll do the same for the destination. For these small values the results do not change; the point is that the multiply happens in the wide type.

The getenv("DISPLAY") call trips concurrency-mt-unsafe. Wrapping it in a mutex or caching it elsewhere would be overkill, because Open runs before the tests start threads. So a targeted NOLINT with that reason is the right tool. The same suppression goes on the other getenv and setenv sites in the test support and control-channel code. Those files also move from strerror to std::error_code messages, which removes the shared-buffer issue rather than suppressing it.

None of this should change behaviour. The existing end-to-end tests that type newlines and tabs, pick spare keycodes and save screenshots should keep passing unchanged. If I added a check, it would pin KeysymOf('\n') to XK_Return and '\t' to XK_Tab, and confirm that a plain ASCII letter still maps to its keysym.